The list window view carries a tab enum alongside two separate slots, one for the playlist and one for the event or figure table, and only one of them is meaningful at a time. The view should hold just the model of whichever tab is shown.

Today buildListWindowView records app.lists.tab in the view and switches on it. The playlist tab fills view.playlist from playlistTabView, and the event and figure tabs fill view.table from eventListModel or figureListModel. ListWindowView therefore keeps a PlaylistTabView and a TabModel side by side. The tab field says which one counts, and the other is left at its default. Equality compares every field, so a stale slot and the separate tab field are extra state that can drift out of line with what is actually shown.

I am replacing the pair with a single ListTabModel and letting listTabModel(app, tab) choose how to build it. That dispatch then lives in one place instead of in this builder. Probably it is declared in list_window.h, which is why this file stops including event_list.h and figure_list.h. The renderer has to read the tab from the model now, not from view.tab, and that consumer still needs a look. Tests should check that each of the three tabs yields the matching model, and that switching tabs changes the view.